With the wait-loop shortcut on, the drive's DOS read loop around its `BVC *` wait still sends the absolute LDA in that loop through the full processor step, so a hot path in disk reading stays slow. The other ROM instructions in the loop (CLV, an untaken BVC, JMP abs) already run whole. The LDA should run whole as well, with results exactly the same as a normal step: registers and flags, the cycle count and PC at the data read, I/O side effects, the NMI and IRQ state afterwards, and the quiet-bus handling that follows an I/O access.

Right now `step_rom_instruction` runs CLV, a BVC when V is set, and JMP abs whole, straight from the ROM bytes. It does this only when `runs_whole` allows it and the ROM holds the operand bytes. In `iec_step_cpu`, under the quiet shortcut, it is tried together with `step_byte_ready_wait`, and either one succeeding returns at once. That early return is fine while every read is of ROM, because no I/O can happen. The absolute LDA in the same loop most likely reads the drive's VIA, so it can't use that path as things stand. It falls through to `cpu->step()` on every pass.

Running LDA abs whole means its operand fetches still come from the ROM bytes, but its data read has to go through the processor's own `load_byte`. That read must see what a real step would give it: the cycle count already advanced by the four cycles, PC at pc+3, and the effective address set. So I advance `cycle_count` before the load, then set A, N and Z from the value. Because this read can touch I/O, the call site has to change. The ROM-instruction attempt moves out of the early return and takes the place of `cpu->step()`. The `io_accesses` and bus-generation check that follows then runs after it just as it does after a real step, and `finish_step` and `mark_quiet_cycles` run when I/O was touched. `step_byte_ready_wait` keeps its early return, since it reads nothing outside ROM.

The existing `retire_whole_step` does all the bookkeeping in one go after the instruction. It clears stall counts, `nmi_level_seen` and `irq_delay`, and sets the opcode fields. If that still ran after the load, it would wipe any stall or NMI state the load produced. So I split it in two. A begin half runs before the instruction's cycles: it calls the instruction hook, clears the stall and NMI-seen state and the IRQ delay, forgets the trap repeat, and sets the fetched and current opcode and PC and `bus_ready`. A retire half runs after the retiring cycle: it clears `stalled`, sets the poll results, and calls `handle_drive_tick`. The cycle-count increment moves to the callers, because it has to come before the load. I'll update the header declarations and the comment that lists the instructions to match.

With an I/O read possible, the old assumption that the poll never saw an NMI edge no longer holds. I'd set `nmi_pending` from `c.nmi_edge_unclocked` rather than forcing it false. That field probably reflects an edge recorded without a master clock, but how it gets set still needs a look. I'd also check that the `runs_whole` preconditions still cover whatever a load might stall on.

A small side effect: `step_byte_ready_wait` now also calls `forget_trap_repeat`, through the shared begin half, which it did not do before. A real step probably does this too, so this brings it in line, but it deserves a check. The bounds test `offset + 2 >= c.rom_size` already guarantees both address bytes exist for LDA abs. JMP keeps its three cycles and CLV and BVC keep two.

For tests, I'd run the DOS sector-read loop with the shortcut on and off and compare them cycle by cycle. The comparison should cover A, N, Z, PC, `cycle_count`, `effective_address`, the opcode fields and the `io_accesses` count, plus NMI and IRQ pending after each instruction. It should also check that an LDA reading the VIA port triggers `finish_step`, and that an LDA reading non-I/O memory leaves the quiet state alone.